The frost resistance dialog adds the fines of the lab number's grading into its sum. When the grading gives no fraction below 0,063 mm, the sum stays empty and is not judged, and nothing tells the user why. This happens when the grading has no masses, or its masses give no result. The dialog should say so plainly, so the empty sum does not look like a fault or an oversight.

In CFrostWertePanel::Lade the panel already shows notes for stale and surplus stored values through NeuerUeberzaehligHinweis and ZeigeUeberzaehlige. The sum, m_summe, takes its fines from the grading text held in m_feinText. When kalmora::FeinanteilSiebung returns empty for that text, the sum stays blank and unjudged with no word said. I mean to add a third note of the same kind, created in the constructor beside m_veraltet, with the object name "ohneFeinanteil" so tests can find it. In Lade it gets an explanatory text only when the panel has a sum and the fines come back empty; otherwise it gets an empty string, which I assume keeps it hidden as with the other notes. Reusing that helper keeps the look and hide logic in one place and avoids a separate label with its own visibility code. I won't guess a fines value either, because that would judge a sum the grading never gave.

A panel without m_summe must never show the note. A test should open the frost dialog with grading texts that have no masses ("?datum?|"), or with masses that yield nothing ("?datum?|x"), and expect the note visible, mentioning "Die Summe bleibt leer". It should also check that the dialog still fits the screen. With valid values such as 1.0 and 0.0, the note stays hidden; 0.0 matters because zero fines are still fines.